When the server keeps the meal-month index on jidlo ignored (MariaDB's ALTER INDEX … IGNORED), or the index is hidden or dropped between lookup and use, statements that force that index fail. The server refuses the hint and the bill calculation or upload stops with a database error. These should simply run without the hint and give the same rows, amounts and online data as through the index.

Today the month reads look up an index whose leading columns are srok and mesic and add a FORCE INDEX hint naming it whenever one is found. An ignored index probably still shows up in that lookup, and the server refuses a hint naming it. A second window also exists: the index can be hidden or dropped after the lookup but before the statement runs. Checking ignored status during the lookup only closes the first hole, so I also want the hinted work to be wrapped. When the server refuses the hint, the work runs once more with an empty hint. Any other failure stays the work's own and is not retried. The meal-month read then has to close and rebuild its query inside that wrapper.

For this test, I extend the loop over index changes. It marks jidlo_mesic IGNORED, then NOT IGNORED, before the rename and drop. After each step the bills must match the first run: the same rows in id order and the same amounts written back. Restoring NOT IGNORED matters, because the rename that follows should read through the same index under another name.